Launching Spindrel while it is already running starts a second full copy. That copy opens the camera and competes with the first one. A second launch should instead bring the running instance forward and then exit. Separately, a SIGTERM or Ctrl+C should end the app through a normal quit, so that cleanup runs, rather than killing it abruptly.

Today main builds the QCoreApplication, sets its name and version, and then immediately constructs LinuxCameraBackend with the image feed evaluated inline. Nothing checks whether another Spindrel already owns the camera. I want a SingleInstance guard, keyed to SingleInstance::defaultFolder(), to claim its role before the camera exists. If the claim returns Role::secondary, main returns 0. The running instance is expected to show itself, which the guard's other side probably handles and which I still need to verify. To do this I hoist imageFeed(app) into a const std::optional local. Argument parsing and feed errors still happen first, and the camera gets the same feed it got before.

Termination handling has to be installed before any other thread starts, because signal masks are inherited by new threads. So a TerminationSignals object goes first and connects terminationRequested to QCoreApplication::quit. Both new headers and the classes behind them have to exist on the platform side. Tests should pin three things: a second claim on the same folder is secondary while the first is alive, a claim after the primary exits becomes primary again, and a delivered SIGTERM emits terminationRequested exactly once.